The image overlay header mixes two jobs. It paints one picture over another, and it also reads the script's colour-key argument, which pulls in script variants and placement rules. The painter should only know about pixels and a plain colour. Reading script values as positions and colours, and the checks on them, belong with the code that handles AddText and AddImage arguments. That keeps the painting layer free of script types.

At present the image overlay header declares PaintKeyed and IsKeyPixel alongside TakeKeyColour. TakeKeyColour takes a platform::Variant, rejects Null with error 13, and requires at least six characters of text, else 1200 "Transparent color is incorrect". It parses the text with ParseColour and writes the colour value back into the argument. Because of it, the header includes placement.h and variant.h, and the source includes error.h and string. The painters themselves only need Rgb. So I move Rgb, ColourValue and ColourFromValue into their own overlay colour header. The painter includes just that.

TakeKeyColour moves next to ParseColour in placement, which itself moves into corvella::component with a using of overlay::Rgb. That is where the script-facing argument rules live. Its behaviour stays the same, and it now calls overlay::ColourValue. The image overlay tests can no longer call ParseColour, so the white-key test uses Rgb{255, 255, 255} directly, and their now-unused using declarations go. The key-colour test moves to the placement tests, renamed from the ImageOverlay suite to Placement but otherwise unchanged. It still pins the write-back to I4, the second read of 16777215's decimal text, the 1200 cases leaving the argument untouched, and type mismatch for non-hex text and for Null. Callers of TakeKeyColour probably need their includes and namespace checked.